The GUI tests for the map pages, the map inside the window and the main window each carry their own copy of the same helpers: waiting on a condition while processing events, reading a value out of the page, and saving a screenshot. The copies have already drifted, with different pause lengths and slightly different evaluation paths. They should share one behaviour, so that a fix in one place reaches every test.

This map page test defines its own file-local `waitFor`, which polls with `QTest::qWait(10)` for up to 10000 ms by default. Its `evaluate` defines `tramorTestValue` via `runScript` and goes through the fixture's `call`, which also expects an Ok status. Its `saveScreenshot` pauses 200 ms, creates `TRAMOR_SCREENSHOT_DIR` and grabs `view`. The map window test has the same `waitFor` but pauses 300 ms before a screenshot. The main window test only calls `processEvents` before its screenshot. I'll move all three into one shared header in `tramor::qt`, as inline `waitFor`, `pageValue` and `saveScreenshot`, and point each fixture at it. The main window test already includes `QTest` and uses no `QDir` beyond the screenshot, so it switches too.

This test lives in an anonymous namespace inside `tramor::qt`, so unqualified `waitFor` calls still resolve. The fixture's own `saveScreenshot` member hides the free function, though, so the member has to call `qt::saveScreenshot` explicitly. `pageValue` takes a `form::PageHost&`, and `WebPageHost` probably derives from it; that needs checking. Two side effects follow. This test now pauses 300 ms instead of 200 ms. And `evaluate` no longer checks the call status, because `pageValue` only returns `.value`. I'll keep the existing tests as they are and confirm they still pass and still write their PNGs.